The simulated device applies a DSD mode or marker report the moment the HID write returns. The real device's firmware switches mode a few milliseconds after the write, once the USB transfer and the mode change are done. Volume key reports do take effect at once. Because the simulator is instantaneous, tests cannot catch driver code that assumes the mode is already switched when the write completes. The simulator should apply mode reports a little after they are written, in the order written. Volume keys should stay immediate, and no written report should be lost before it is applied.

Today ReceiveReport copies the report into the ring log under the shared-state lock. It stamps the entry with NowFileTime, the length and the process id, bumps reportCount, and then calls ActOn when the first byte is zero. ActOn does everything in one pass. It handles the DSD command bytes F5/F6/F7 with '!' and sets dsdMode. It handles the F8 '!' '5' marker, which sets markerState and counts markerReports. It handles the F6 0x61 volume key, which adjusts volumeSteps and the render level. So a mode change is visible before the write even returns. That is the behaviour that differs from the hardware.

I'll split ActOn in two. ActOnKey runs inline in ReceiveReport and keeps the zero-first-byte check inside itself. ActOnMode runs later. IsModeReport decides what counts as a mode report: byte 0 is zero, byte 1 is F5 through F8, and byte 2 is 0x21. The log already keeps a timestamp per entry, so I can use it as the queue instead of adding a second buffer. A new reportsActedOn counter chases reportCount. ActOnDueReports(state, all) walks entries from reportsActedOn. It stops at the first one whose time plus a 3 ms latency (in 100 ns units) is still in the future, unless all is set. It applies mode reports and steps past everything else. Stopping at the first report that is not yet due keeps them in write order. I return early without the lock when the counters match, because the common case is that nothing is pending.

The ring log is the edge case. If reports arrive faster than they fall due, a new write would overwrite an entry that has not been acted on yet. So ReceiveReport first checks whether the gap between reportCount and reportsActedOn has reached kReportLogSize. If it has, it applies the oldest entry's mode report right away, due or not. A burst is then applied early rather than dropped. Something has to poll the due reports. VendorStatus should call ActOnDueReports, because the driver reads state through it. The declaration goes in SimDevice.h, which this file now includes. reportsActedOn has to be added to SharedState, and probably reset wherever reportCount is reset; that still needs a look.

Tests should pin three things. A mode report does not change dsdMode inside the write. It does change dsdMode once the latency has passed and ActOnDueReports has run. Several mode reports are applied in the order written. The stream test's SendDsdReport helper has to wait until reportsActedOn catches up with reportCount, checking with a sleep each time round. The HID logging test needs a similar settle step before it checks dsdMode or the marker counts.